Importing a group-filter file can take a while when the file is large, since up to 150,000 filters may be read. Today the import gives no feedback while it reads, apart from the wait cursor, so the user cannot tell how far along it is or whether it has hung. The import window should be able to show progress during the read: how many filters have been read so far and roughly what share of the file is done. Callers that want no progress should keep working unchanged.

Right now ImportaFiltriGruppo hands off to loadFileToFilters. That opens the file and calls LeggiFiltriTxt, which reads it line by line into a local vector and only then reports success or the line-naming error. Nothing reaches the caller partway through the read. My plan is to pass an optional callback down the chain. It will be a std::function taking the count read so far and a percent from 0 to 100, and it defaults to empty on all three functions so existing calls still compile. I prefer this to having LeggiFiltriTxt call UI() directly. That keeps the reader a plain istream parser that tests can drive, and leaves the window to decide how progress looks.

To get a percent I measure the stream once, with tellg at the start, a seek to the end and a seek back. Then I compare the position as reading goes on. An unseekable stream, or a negative tellg, falls back to reporting 100, and I clear the stream state after probing. I report 0 at the start, then once every 2000 filters so a big file is not flooded with calls, then a final call with the total and 100 on success. On error the function returns early with no final call, which the caller should tolerate. Tests should check three things. An empty callback changes nothing. With a callback, the calls start at (0,0), the counts are multiples of 2000, the percent never goes down and stays at 100 or below, and the last call is (n,100). A stringstream source gives sensible percents.